Maps are only found in a "mapdata" folder relative to the current directory. That works when the game runs from its checkout, but an installed game keeps its shipped data in a read-only place and the player's own files elsewhere. There, the map list, the editor and map loading cannot see both the shipped maps and the maps a player has made. The map list should join the player's own maps with the shipped ones, sorted and without duplicates. A map the player saved under a name should be used in place of the shipped map with that name.

Right now listMapNames clears its output, lists kMapFolder ("mapdata") for ".vmk" files and strips the extension. It also checks each name's length, though the kit already hands back only names longer than the extension. mapFilePath glues "mapdata/" onto the name. The map editor has its own copy of the listing, with a hard-coded "mapdata" and ".vmk" and a size greater than 4 check. The simulator builds "mapdata/" + name + ".vmk" by hand. All of these assume the working directory is the game folder, and an installed game breaks that assumption.

I'll add a mapNames() that lists gameFolders().playerMaps first and then shippedPath(kShippedMaps). A folder that fails to list is skipped instead of failing the whole call. The results are sorted and then deduplicated with std::unique, so a name present in both folders appears once. listMapNames keeps its message box for an empty result. The editor calls mapNames() directly, since an empty list there is fine: 新しいマップ is still offered. mapFilePath returns playerMapPath(name) when that file exists, and the shipped path otherwise. The exists check takes an error_code, so a failed check falls back to the shipped copy instead of throwing. playerMapPath is exposed separately, probably so the editor can save to the player's folder and never into the read-only shipped data; the editor's save path still needs a look to confirm that. I rename the constant to kShippedMaps because "mapdata" now means only the shipped folder. The simulator's map check switches to mapFilePath too. Its error message should join dataDir and the file with fs::path, because the path may already be absolute.

Tests should cover three things. A name in both folders appears once and resolves to the player's copy. A name only in the shipped folder resolves there. A missing player folder still lists the shipped maps.